The waiting-chart tests for the K-line chart repeat themselves. Each assertion that the chart shows nothing of a period spells out the same expected labels: empty dates, empty volume, empty averages and "MA5". The test for another security's push hand-builds a server head, copies a code into it, sets the period byte and calls SetKlineArray directly, because the fixture's bar helper only knows the chart's own security. I want these tests shorter and easier to read, with the same meaning. Sending bars of another security should read like sending the chart's own.

Today the WaitingChart fixture has a Give helper that takes bars, the push flag and a period. It builds a head with klinetest::Head for the bar count, puts the period at byte 9, and passes it to chart->SetKlineArray. The head always names the chart's own security. The test APushOfAnotherSecurityBeforeItsAnswerIsNoHistory needs a push for "600036", so it builds the head by hand. It copies the six code characters at offset 1, sets head[9] to 1 and calls SetKlineArray on a single bar. That repeats what Give does, with only the code differing. The expectation of an empty display, {"", "", "", "MA5"}, is also written out three times across the two tests.

The fix I choose is an optional code argument on Give, defaulting to null. When it is given, I copy six bytes of it into the head at offset 1, the same position the hand-built head uses, before setting the period. Callers that leave it out behave exactly as before, so the existing calls in ShowsNothingOfThePeriodBefore... need no change. I could add a separate GiveOf helper instead, but one helper with a default keeps a single place that knows the head layout. For the display I add a const member vector called `nothing`, with a comment saying what the four entries are: dates, volume and averages. It goes on the fixture so both tests can compare Shown() against it.

Edge cases: the copy always takes six bytes, so a caller must pass a code at least six characters long. "600036" has exactly six characters, and the comment on Give should say that a given code replaces the chart's own. Passing the bars as a braced vector of one Bar gives the same single bar and count that the single tagLocalKData did, since Head is built from bars.size(). The push flag 2 and period 1 stay the same, so the test's meaning does not change.

No production code changes. The test still has to show two things: after Give(Series(50), 1, 1) and a push of another security, KSourceDataArray stays empty, and Shown() equals nothing. In the first test, pushes of period 4 and period 1 before the answer must leave the source array empty and the display at nothing, as they do now. Std::memcpy is already used in this file, so the include it needs is probably already present, but I should check that it comes in directly rather than by accident.